The in-app help guide shows pictures that can be wider than its reading panel, so the reader has to scroll sideways to see them. Every picture should fit the help view, so the guide reads top to bottom with no horizontal scrolling. A test should keep it that way.

The help window already loads the guide into its text browser, and the existing test checks the panel geometry: the browser sits at 8,8 with size 592×406, and the text contains the title. The pictures come from a generator program that grabs whole widgets. The toolbar shot is the probable culprit. It grabs the full bar, including its empty right-hand stretch, so the image is wider than the view. Rather than scale images inside the browser, I crop the toolbar capture to its buttons. I give the Save helper an optional rectangle, bounded by childrenRect's right edge plus a small margin and the bar's full height. Other captures keep grabbing the whole widget. The main-window and side-pane images are probably narrow enough, but they still need a look.

To pin this down, the test shows the window and lets events settle, because layout and the scrollbar range only update once the widget is visible. It then expects the horizontal scrollbar maximum to be 0. That catches any picture, present or future, that overflows the 592-pixel view.